The main window's source mixes two jobs. One is window life and layout. The other is a set of keyboard rules: Escape closes the game at its first press, accelerators are translated, and Escape pressed while the menu bar has the keyboard (after Alt or F10, with no drop-down open) still closes the window. The keyboard rules sit between the window procedure and the layout code and rely on a file-level global. I want them kept together in their own place, with the window only asking for them at startup. Players should notice no change in how keys behave.

Today the window's source carries all of the keyboard handling. `TakeKey` takes messages for the window or its children. It closes on a WM_KEYDOWN or WM_SYSKEYDOWN of VK_ESCAPE, and otherwise hands the message to `TranslateAcceleratorW` with the menu accelerators. `Open` sets the file-level `hookOwner` and installs a WH_MSGFILTER hook, `MenuKeys`, on the current thread. When the hook sees MSGF_MENU with Escape and `DropDownShown` finds no visible window of class "#32768" on the thread, it calls `EndMenu` and posts WM_CLOSE to the owner. `WM_DESTROY` unhooks `menuHook_` and clears `hookOwner`.

None of this is wrong. It just does not belong with the layout constants and the lifecycle code. The static hook callback also needs a global to find its window. I want that global, the menu-class enumeration, `TakeKey` and `MenuKeys` to live together in a separate unit. `Open` will then make one call, `WatchMenuKeys()`, where it now sets the global and installs the hook. The anonymous namespace here keeps only the layout constants.

I am not pulling the hook out of the class altogether. A static hook procedure still needs some route back to the window, and keeping `MenuKeys` and `TakeKey` as members lets them reach `hwnd_`, `Close` and the accelerator table without new accessors. So these move as member definitions in another file, with the owner pointer private to that file. `menuHook_` stays a member, and `WM_DESTROY` here still unhooks it and nulls it. What this file stops doing is clearing the owner pointer. I need to decide where that now happens. The hook is gone after destroy, so a stale pointer probably cannot be reached. Still, the new unit should either clear it itself or I should be sure nothing reads it after `WM_DESTROY`. The declarations in the header need checking, so that `WatchMenuKeys` is declared and `MenuKeys` and `TakeKey` stay declared, and the build needs to pick up the new source file.

There are edge cases to carry over unchanged. Escape in `TakeKey` must still fire on WM_SYSKEYDOWN, so Alt+Escape closes the game. The hook must keep letting Escape through to the menu system when a drop-down is visible, so Escape only folds the open menu. It must still call `CallNextHookEx` for everything else. The class-name buffer of 8 and the comparison against "#32768" move as they are, since Wine uses the same class.

A test should cover three cases. A bare Escape on the board closes the window. Alt or F10 followed by Escape closes it without leaving the menu loop stuck. With a drop-down open, Escape closes only the drop-down and the window stays. Accelerators should still fire, and destroying the window should leave no hook installed.